The function that describes a GTK file chooser builds its output with redundant explicit string conversions and inconsistent line wrapping, which makes it noisier than the code around it. The wanted outcome is simpler, consistently formatted code that produces exactly the same description text.

Right now describeChooser appends the tab-prefixed folder, filter and current-filter fields to the line, each time wrapping the string literal in std::string before adding the escaped value. That wrapping is only needed if escaped returns a plain C string. If escaped returns std::string, which is probably the case but I need to confirm, the literal can be concatenated with it directly through the standard operator+ overload, and the explicit construction is just noise. If it returned a const char*, dropping the wrapper would not compile, so checking its signature comes first.

The output must not change at all. The prefixes "\tfolder=", "\tfilter=" and "\tcurrent-filter=" stay the same, and the order of fields stays the same. The current-filter field is still appended only when gtk_file_chooser_get_filter is non-null. I am also putting that guarded append on a single line to match the formatter's style. The g_free and g_slist_free calls stay where they are. Any test that compares the full description string for a file chooser with and without a current filter should still pass without changes.